The program's numeric output can change with the floating-point state it inherits when it starts. If a parent process or a preloaded library alters the precision, the rounding mode or denormal handling, or unmasks traps, the same input can yield other digits, a tiny value flushed to zero, or a crash rather than the usual error message. The program should always give the same digits and messages, whatever state it starts in.

As far as I can tell, the program now uses whatever floating-point state it inherits at startup. That state does not survive exec, but a library loaded with LD_PRELOAD can change it from a constructor before main runs. The results then depend on that state: x87 precision changes interpolate's digits, a different rounding mode shifts the last place, flush-to-zero turns -1E-310 into zero before it reaches the psi conversion, and unmasked exceptions make division by zero, invalid operations or overflow raise a signal instead of being reported. The fix is for the program to set the full environment it needs when it starts. Fixing it at each call site would probably miss some paths, and resetting only the rounding mode would leave the other settings as inherited.

Testing through a unit test in the same process would not show the inherited case, so the test runs the built binary with LD_PRELOAD set to a library that spoils the environment first. The build has to compile that library and pass its path as QUARNEL_HOSTILE_ENVIRONMENT. When that path is missing, as in cross builds where the emulator would also load the library, the test skips. The test checks that interpolate still prints 114.212497711182 and still reports division by zero and invalid operations as messages with status 1. It also checks that convert keeps -1E-310 as -1E-5, reports 2E308 as overflow, gives the expected Celsius, Fahrenheit and nmm values with empty stderr, and exits with status 1.